When several audio files are opened at the same time from different threads, the error message reported for a file that fails to open can be wrong. It may describe another file's failure, or it may be empty. Both reading and writing are affected. Each failed open should report its own reason, and the "no such file" and "not readable" distinctions for readers must stay correct under concurrency. Users then get accurate diagnostics when batch-processing files in parallel.

Right now `AudioFileReader::open` calls `sf_open` and, only on failure, reads `sf_strerror (nullptr)` inside the error branch. `AudioFileWriter::open` does the same with `sf_open_fd`, calling `sf_strerror (nullptr)` while it builds the message. Passing nullptr makes libsndfile return the error of the last failed open, and that is kept in a single global. If two threads open files at once, one thread's failure can overwrite the other's before it is read, so the reported reason can belong to a different file.

My fix is a single process-wide mutex, held by a function-local static so there are no static init-order concerns. Each open holds it across the `sf_open`/`sf_open_fd` call and the immediate capture of the message into a local string, then unlocks before building the error text or doing other work. I'm not serialising all libsndfile use, because only the open path touches that global. Per-handle `sf_strerror (file)` is no help here, because a failed open returns no handle.

The reader has one more subtlety. Its branch checks `errno == ENOENT` and then calls `access`. `sf_strerror` and the unlock could disturb errno, so I save errno right after `sf_open` and restore it before those checks. The writer doesn't inspect errno. A test should open many missing or invalid files in parallel, mixed with some that fail for a different reason. It should assert that each error message matches its own file's failure, for example "no such file" only for the missing paths.